When the node is started with port 0 for the P2P or RPC address, so that the system picks a free port, the node misreports what it is doing. The startup log says it is listening on port 0, so nobody can tell which port to connect to. The HTTP API also refuses every request, because its host check expects port 0. Port 0 should work end to end: the logs should name the ports actually bound, and the API should answer on its real port.

Today async_main builds the "p2p_listening" event and its "addr" field from p2p_text, which is the formatted configured address. With 127.0.0.1:0 that text ends in ":0", even though set_p2p_listen_addr already receives p2p_listener->local_endpoint(). The RPC side has two problems. rpc::build_router gets RouterSettings with rpc_listen set to node->config.rpc before the socket is bound at all. The host check inside the router compares a request's port with that value, so with port 0 it can never match. The "RPC listening" log line is also printed from rpc_text.

I take the bound endpoint from each listener and use it everywhere a port is reported or compared. For P2P I format node->p2p_listen_addr(), the value just stored, so the event and what the node reports over the API agree. For RPC I read rpc_listener->local_endpoint() right after the bind succeeds, build the router only after that point, and pass the bound endpoint as rpc_listen. Patching the host check to treat 0 as a wildcard would be the other route, but it would widen what the router accepts. Using the bound address keeps the check exact. The error paths still print the configured text, which is right, because no bound address exists when binding fails. Building the router later changes nothing for those failure returns.

A process test should start the node with both ports set to 0. It should parse the RPC port from the log line and check that it is not 0. It should then request /api/network on that port and expect a 200, which proves the host check passes. Finally it should take p2p_port from the reply, check that it is not 0, and find it in the "P2P listening" log line.